The writability check on a folder opens a fixed file called "test.dat" for writing and then deletes it. If the user keeps a file under that name in the folder, the check truncates it and removes it. The check must work without harming or removing any existing file.

Right now canWriteTestFile builds the path withTrailingSlash(folder) + "test.dat" and opens it with QIODevice::WriteOnly. That truncates any file already there. It then closes the file and calls remove() on it. So a user's own test.dat is lost just because we wanted to know whether the folder takes writes. Two programs probing the same folder at the same time would also share that one name and could delete each other's file. Picking a different fixed name does not fix either problem. The probe needs a name that belongs to it alone and is created exclusively, so it can never open an existing file.

mkostemp with a pattern like ".test.dat.XXXXXX" and O_CLOEXEC does exactly this, and the atomic-write code elsewhere already relies on it. I will also write one byte to the descriptor. That way a full disk or a read-only mount that still allows the create shows up as "not writable". Then I close the descriptor and unlink by the name mkostemp filled in, and return whether the write worked. The file needs fcntl.h, stdlib.h and unistd.h. A test should place a file called test.dat in the folder, run the check, and confirm that the file is still there with its contents unchanged. It should also confirm that no ".test.dat.*" leftover remains, and that a read-only folder still reports false.